An AAC file that carries iTunes' gapless tag but has no edit list renders with its encoder priming still at the start. This happens when FFmpeg wrote the tag under its own metadata keys. The length comes out right because the tag's sample count is honoured. But the first samples are the encoder's silence, and the real end of the track is cut off to make room. Such a file should render exactly the samples that the same AAC with an edit list renders. Otherwise these files come out shifted against their source and lose their ending.

Today the constructor sets `promised` from `promisedLength()`. That function parses `iTunSMPB` from the format metadata into priming, padding and sample count, but it returns only the sample count. If there is no usable tag, it falls back to the stream duration rescaled to `rate`. The priming value is read and then dropped. So whether the leading samples get removed depends entirely on FFmpeg. FFmpeg removes the priming that an edit list names, or that the tag names when it is iTunes' own atom. When the tag exists only as FFmpeg's own metadata key, in a file written without an edit list, FFmpeg lists it and removes nothing. We then deliver the priming as audio and clip the delivery at the promised length, so the track's last samples never appear.

I can't simply skip the tag's priming every time. In the cases where FFmpeg already honours it, that would remove the priming twice. Trying to guess from the container whether an edit list or an iTunes atom is present would duplicate FFmpeg's own logic and drift from it. The decoder already reports what it is going to drop: the first packet carries `AV_PKT_DATA_SKIP_SAMPLES` side data. Its first four bytes are a little-endian count of samples to skip at the start. So I read that count from the first packet I actually send, which is one that is ours, whole and not marked corrupt. I record it as `primingSkipped`, and a `sentAny` flag stops later packets from overwriting it. Whatever the tag asks for beyond that count is left for us to remove. If the side data is missing or shorter than four bytes, the decoder skips nothing and the whole tag priming falls to us.

To do this, `promisedLength()` becomes `readGaplessTag()`, which sets both `promised` and a `primingLeft` count. `primingLeft` is the tag's priming minus `primingSkipped`, clamped at zero so a decoder that drops more than the tag names never gives a negative value. The duration fallback still only sets `promised`, so files without a tag behave as before.

In the read loop, after the format-change check and before counting delivered samples, I consume `primingLeft` from the pending frame. Each pass takes at most the samples left in that frame, advances `offset`, and continues. Priming that spans several frames is therefore eaten one frame at a time. Because the skip happens before the promised-length check, the skipped samples should not count against `promised`. I still need to check that the loop refills `pending` when `offset` reaches the frame's end, which it probably already does.

The function table for the codec library also needs `av_packet_get_side_data`, since every FFmpeg call goes through `ffmpeg()`.

The test should encode one noise source twice with FFmpeg's AAC encoder. The first copy is written normally, with an edit list. The second is written with `-use_editlist 0`, `use_metadata_tags`, and an `iTunSMPB` value naming 1024 priming samples, the padding up to a whole 1024 block, and the frame count. Rendering both with the same pitch shift must give byte-identical outputs. The tagged render's length must be the source frames plus `qimtool::tailSamples`. That pins both the length and the alignment, so neither a leftover priming nor a double removal can pass.